The fold-set reader has two hand-written loops for JSON objects: one for the top-level fold set and one for each fold. They do the same work: read unescaped member names, reject unknown or repeated members, handle commas and the closing brace. But they have already drifted. The top level has its own path for an empty object, and only the fold loop clears the closed-object state afterwards. I want one shared set of object rules for both, so any later fix applies to both. Accepted and rejected inputs must stay exactly as they are today.

Today `read` and `fold` each open an object with `take('{')`, loop over members with `member_name`, work out a bit and an ok flag through an if/else chain, reject on `!ok || (seen & bit)`, then call `after_member` and stop on `closed_`. The only real differences are the member names, what each value parser does, and the required-bit check at the end. Everything else is copied, and the copies already disagree in small ways. `fold` rejects `{}` at once. `read` has an else branch that steps over the `}` and leaves the required-bit check to fail. `fold` resets `closed_` to false after its loop and `read` does not. In both, `bit` is left uninitialised on the unknown-name path. It is never read there, but it is fragile.

I want one private helper that owns the object's structure. It takes the caller's `seen` by reference and a callable that gets the member name plus a `bit` to fill in, and returns whether the value parsed. The helper rejects a missing `{` and an empty object up front. It zero-initialises `bit`, checks for duplicates against `seen`, handles `after_member`, and resets `closed_` before returning true. Each caller keeps its own enum of bits and its own required-members check after the helper returns.

I pass `seen` by reference, rather than having the helper return a mask, because the folds member in `read` must look at `seen & kSamples` in the middle of the object. When rules are present, folds are judged against the sample ids already read, so `sample_ids` has to come first. The lambda captures `seen` by reference and reads it partway through, just as the old inline code did. I considered a table of name-to-parser entries. Lambdas returning `bit = k..., parser(...)` keep the rules-dependent folds branch readable and avoid member-function pointers. Every return in each lambda yields bool, so the deduced return type stays consistent.

On edge cases: top-level `{}` now fails inside the helper instead of at the required check. The result is still false, so nothing observable changes. Top-level parsing now also leaves `closed_` false on success. The next step there is only `next() < 0`, so that should not matter either. An unknown name still makes the lambda return false before `bit` is used, and `bit` is now 0 in that case anyway. Duplicate detection still happens after the value is parsed, as before, so a repeated member is rejected whether or not its value is valid. The `metadata` member keeps accepting only an empty object. It uses `take` directly and does not go through the helper, which requires at least one member.

I don't expect anything outside these two functions to change. The `groups` reader and any other object-shaped readers in the file still need a look, to see whether they can use the helper too. I'll leave them alone unless they match this pattern exactly.

Tests should fix the current behaviour in place. That covers rejecting `{}` at both levels and rejecting duplicate and unknown members at both levels. It also covers missing required members, and trailing text after the top-level object. With rules present, `folds` placed before `sample_ids` must fail. The order of members otherwise must not matter, and a fold set with several folds must still parse, so the `closed_` state carries correctly from one fold to the next.